Several forms each carry their own private helper for showing a stored number in the pilot's chosen units. The summary form, site list, glider list, multi-flight entry and the main flight page all do the same thing: format the stored float as text, then hand it to the conversion routine for display. The copies differ in name and in whether the signed flag is exposed. That makes the display path easy to drift apart between forms. One shared conversion for display is wanted, so every form shows the same stored value the same way.

In this summary form, ForDisplay takes a stored double, narrows it to float, formats it with FormatSingleItem and passes the text to ConvertUnit with UnitDirection::kForDisplay. It hard-codes isSigned to false. The other forms do the same. The site list and multi-flight entry expose isSigned. The glider list's DisplayValue fixes it at false. The main flight page routes through StoredText. Each lives in an anonymous namespace, so the duplication can't be reached across files and any fix to the display path would need five edits.

I'll replace all of them with a single shared DisplayStored(stored, kind, isSigned, flags) and drop the local helpers. I'm putting isSigned in the signature rather than keeping a two-variant shape. The flight page passes true for launch, landing and max MSL and the site list passes true for launch and landing, while the statistics fields pass false. One explicit parameter covers both without hidden defaults. Here in DisplaySide, Highest and OverLaunch pass kAltitude with false and Distance passes kDistance with false, matching what ForDisplay did. The surrounding guards, the null checks and XC_DISTANCE > 0, stay as they are.

DisplayStored needs a declaration in a header the forms include, probably beside ConvertUnit. Its body must keep the float narrowing and FormatSingleItem step, or displayed digits could shift. A test should check that DisplayStored matches the old ConvertUnit-on-formatted-float result for signed and unsigned altitudes, including negative values and zero, and for distance, speed, climb rate and weight under both unit flag settings.